Several test files build `juce::MouseEvent` objects by hand. Each one spells out the full constructor: the main mouse source, pressure, orientation, rotation, tilt, event and originator components, two timestamps, the mouse-down position, the click count and the long-press flag. The same fifteen-argument call is copied into slider drags, a double-click on a knob, a press in the undo test and a file-local `mouseEventFor` in the bar-button tests. This is hard to read and easy to get subtly wrong.

I want one shared way for tests to synthesise a mouse event, so each call site states only what matters to it: the component, the position, where the press started, the modifiers and the click count. Event behaviour must stay exactly as it is now.

Today every test that fakes mouse input calls the `juce::MouseEvent` constructor directly. The `drag` helper wraps it in a lambda that always passes the slider's centre as the mouse-down position and the left button as the modifier. `typeInto` builds a double-click with no modifiers, a zero position and a click count of 2. The undo test presses the fader at its centre. The bar-button file keeps its own `mouseEventFor`, which fixes the point at (10, 10) and uses it for both the position and the down position. The values that differ between these calls are few, but they are buried among pressure 1.0, zero orientation, rotation and tilt, and repeated `Time::getCurrentTime()` calls.

I'll add a small header next to the other test support helpers, `support/MouseEvents.h`, with a `mouseEvent` function in `tolo::test`. It takes the component, the position, the mouse-down position, the modifiers and the click count. It also needs a shorter form for the common case where the press happens where the event is. I'll provide that as an overload rather than defaulting the down position to something arbitrary, because every existing three-argument use passes the same point for both. The two timestamps are the current time, matching the old calls. The event and originator components are both the target, the source is the main mouse source, and the long-press flag is false. I prefer one shared header over a local lambda or a per-file helper: there are already at least two independent copies, and any new widget test would otherwise add a third.

The edge cases are reproducing each call site exactly. `drag` must still report the centre as the down position on the drag and the release, not the moved point, or the slider's drag arithmetic changes. `typeInto` must keep a click count of 2 and empty modifiers so the knob's double-click editor still opens. The bar-button file drops `mouseEventFor` and passes `{ 10.0f, 10.0f }` explicitly, along with the right-button or empty modifiers it used before.

No new test is needed. The existing drag, undo, type-into, right-click and hover-exit tests should pass unchanged, and that pins the helper to the old constructor behaviour. Other test files that still build `MouseEvent` by hand probably deserve a look as follow-up candidates.